On a tiling desktop such as sway, the program's windows are tiled, not floated. The main window, the about box and the help viewer get stretched to whatever size the tiling layout hands them, although they are designed at one size. Under an ordinary stacking window manager, two more problems need guarding against. The help viewer must not lose its task-bar entry. A click on the main window while the about box is waiting must bring the box forward with the keyboard, so the user is not left stuck.

The end-to-end desktop tests under X should check all of this: what each window declares to the window manager, and that the waiting box comes forward.

Right now the X desktop end-to-end suite checks centring, the task-bar name and the viewer's keys. It does not check what the windows tell the window manager. Alongside this I am making each window float at its size on a tiling desktop while it stays a window of its own on a stacking one. On X that declaration lives in window properties, so the X suite can read them back. It is the cheapest place to pin the declaration down, apart from running sway itself, which gets its own suite.

The main window and the about box should both declare a fixed size. I read WM_NORMAL_HINTS as longs. The flags word is at index 0. Minimum width and height are at 5 and 6, and maximum width and height are at 7 and 8, so the property needs at least 9 entries. The check requires both the min-size bit (1<<4) and the max-size bit (1<<5), requires min to equal max, and requires that size to match the window's geometry. Comparing with the geometry matters: min equal to max at some other size would still be wrong. This is a small helper, FixedSize, because two tests share it.

The help viewer's type should be exactly _NET_WM_WINDOW_TYPE_DIALOG, since a dialog is what a tiling desktop floats. There is an easy alternative that the platform code might suggest: mark it transient for the main window. I rule that out because WM_TRANSIENT_FOR takes the window off the task bar. So the test asserts that WM_TRANSIENT_FOR is empty and that _NET_WM_STATE does not contain _NET_WM_STATE_SKIP_TASKBAR. The failure message on WM_TRANSIENT_FOR says why that property matters, so a later "simplification" shows its cost.

For the about box, I also want the Motif hints to say no minimize or maximize. That means _MOTIF_WM_HINTS has at least two longs, the functions bit (1) is set in the flags, and the minimize (1<<3) and maximize (1<<4) bits are clear in the functions word. Maximize matters because a Wayland compositor that maximizes a window forces the size on it. The unit tests cover the maximize-then-restore path separately.

The coming-forward behaviour only makes sense when a window manager is running. The suite already has a Framed() mode, so I guard that part with t.Framed(). The test activates the main window with xdotool windowactivate on the session's display. This stands in for a task-bar click or a window switcher. Then it waits until the X focus window is the about box. The program has to hand activation on to the modal box itself. It cannot rely on the manager to do so, and the box may have been minimized without the program being told. The unit test with requestActivate pins the in-process side; this test pins it against a real manager. Either way the box is then closed with Enter, which also checks that the keyboard really reached it.

The two new cases go into kCases so they run in every desktop configuration the suite parameterises over. The sway suite and the shared ProgramHomeEnvironment are separate pieces that go with this change. The session setup in OrvennaSession probably needs reworking so both suites build the same environment; that still needs a look.